Opening the same serial adapter by two names is a problem: through a /dev/serial/by-id/... link and through its /dev/tty... node, say. Each name gets its own UUCP lock file, so two programs can both believe they own the device. Also, when another program has put the tty in exclusive mode, Pelko still opens it if run as root, because exclusive mode does not keep root out. Pelko should treat a device as one thing whatever link names it, and should back off from a tty another program holds exclusively.

Today OpenSerialPort builds the lock path from the path exactly as the caller gives it, takes the UUCP lock, and then opens that same path and tries flock with LOCK_EX | LOCK_NB. A by-id symlink and the real node therefore map to different lock file names. Other programs keyed on the real node never see our lock, and we never see theirs. Only the flock, which sits on the open file and so on the shared device, ties the two together. For a tty in TIOCEXCL mode, open succeeds for root, and nothing stops us from carrying on.

I resolve the path with realpath into a PATH_MAX buffer and use the result both for the lock name and for the open. That way the lock we take and the file we open always agree. If realpath fails, most likely because the device is missing, I fall back to the given path. The open then fails as before and we return nullptr. That resolution needs <climits> and <cstdlib>. After opening, I ask TIOCGEXCL whether the tty is already exclusive and give up if so, closing the fd through the existing failure branch. The check has to come before we set TIOCEXCL ourselves, or we would trip over our own mode. If the ioctl itself errors, I treat the tty as not held, so kernels without TIOCGEXCL behave as they do now.

The header comment needs to mention exclusive mode and the resolved-link lock naming. Tests should pin three things. Opening via a symlink and via its target contends for one lock file. A tty already in exclusive mode yields nullptr. A missing path still yields nullptr. I should also check whether the error path after the open releases the UUCP lock as before.